Printing or previewing from the designed-reports tab of the report setup dialog does nothing useful. It only shows a message saying the report designer isn't part of this version. Users who have saved layouts expect the selected layout to print or preview like the built-in reports do. It should honour the same record scope, the start-from-current choice and the one-record-per-page option.

Right now TReportSetup::Run checks BuiltInTab() and, on the designed tab, shows an informational message and returns. That happens before the print dialog ever appears, so only built-in reports can run. The need is to resolve the chosen layout from FStore and hand it to a printing path for designed reports. If the store is missing or empty there is nothing to print, so I return silently. If Current() fails, I surface its Message() and stop. Both checks have to happen before ShowPrintDialog, so the user isn't asked about printers for a report that can't run.

I reuse Request() rather than reading the scope widgets a second time, and copy Scope and StartFromCurrent into a DesignedReportRequest. OneRecordPerPage comes from its checkbox. The layout needs a pixels-per-inch value, so I fall back to 96 when Options.ScreenPpi isn't positive. The outcome handling stays shared, so FLastEndText updates the same way for both tabs. PrintUserDefinedReport and the store's LayoutFilePath probably need their definitions checked. Tests should cover the empty-store path, the failed-Current message, and the scope, per-page and PPI values passed through, including the 96 fallback.